The driver offers only forward-only, read-only cursors. SQLFetchScroll, SQLExtendedFetch and SQLSetPos positioning are not supported, binding column 0 for bookmarks is refused, and rowset size, simulate-cursor and retrieve-data settings never reach the data source. Applications that rely on scrollable cursors or block fetches get changed or refused settings. The wanted outcome: scrollable fetches that fill bound columns for a whole rowset, with column-wise or row-wise binding honoring the bind offset, per-row statuses reported, and bookmarks usable when enabled.

Today StmtFetchRow steps through the row cache one row at a time. StmtBindCol refuses column 0 outright, and the comment in the options file says cursors are forward-only and read-only. SQL_ROWSET_SIZE, SQL_SIMULATE_CURSOR and SQL_RETRIEVE_DATA have no agent property, so they stay local. The statement header needs to declare the scrolling entry points: a scroll fetch, an extended fetch that returns rows fetched and a status array, and a routine that copies a rowset row (or, for row 0, the whole rowset) into the bindings. It also needs a helper that computes a binding's element for a given row. I want that helper separate because both the rowset copy and, probably, SQLSetPos paths need the same stepping arithmetic. Column-wise binding steps each array by its own buffer length, with lengths stepping by sizeof(SQLLEN). Row-wise binding steps everything by the bind type, and the bind offset pointer is added in both cases.

The cursor options have to live in a cursor copy that the scroll code reads. So I add a sync routine, plus an inherit routine that pushes a new statement's inherited cursor options to the agent. Edge cases: rows past the rowset count report SQL_ROW_NOROW, error rows give SUCCESS_WITH_INFO, deleted rows and the retrieve-data-off case move only the bookmark, and SQL_COLUMN_IGNORE skips a column. Tests should cover row-wise versus column-wise addresses with an offset, bookmark sizes per C type, and the contents of the status array.